Some column types that SQLite itself accepts are refused when I create a table, add a field or alter a field. Examples are "TIMESTAMP WITH TIME ZONE", "timestamp without time zone", "TEXT REPLACE" and "INT ROW". The type check treats every SQLite keyword as the end of the type. SQLite does not: it reads many of its keywords as plain names inside a type. I want any type text the server itself declares to be accepted by every operation that writes a type, on SQLite, PostgreSQL and MySQL. Clause words that really start a constraint must still be refused.

Today TSqlSqliteDialect::typeGrammar reads a type as a run of names and stops at any word in its keyword list. That list is essentially the full SQLite keyword table, so WITH, WITHOUT, REPLACE, ROW, FIRST, KEY and many more count as the start of a clause. SQLite's own parser is looser. Keywords that cannot begin a column constraint fall back to being identifiers inside a type name, so "TIMESTAMP WITH TIME ZONE" is a valid SQLite type. We reject it before it ever reaches the server.

I will cut the keyword list down to the reserved words and the words that can open a clause or expression, such as NOT, NULL, PRIMARY, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, CONSTRAINT and GENERATED. GENERATED stays because it starts a generated-column clause. I also want WITH and WITHOUT accepted as type words, so I add them to grammar.words next to the base dialect's words. That puts them where the grammar expects multi-word type vocabulary. A simpler option would be to special-case "WITH TIME ZONE", but that misses REPLACE and ROW.

The comment says the other databases' clause words (AUTO_INCREMENT, COMMENT) are refused too. KEY, FIRST and AFTER are leaving the SQLite list, so I still need to check that they stay refused on some other path, and add them if not. The comment has to change to match.

The test should pin down a table of types per driver. Each type goes through createTable, addField and alterField, and getTableStruct must then list id, c and d. The PostgreSQL and MySQL rows cover arrays, intervals, quoted "char", enum and set literals with quotes and commas, and charset/collate suffixes. The SQLite rows cover the newly allowed words. The refusal tests stay as they are, so GENERATED and the real clause words still fail.